The Timer documentation does not make clear that switching a timer off leaves a callback already under way running, while deleting the timer waits for it. Users need to know this, and that deleting a timer under a lock its callback also takes deadlocks. They should be shown how to avoid that.

The class comment on Timer says that switching off wakes the thread and that no new call starts once enabled(false) returns. It also says the destructor waits for a call under way. It never says whether enabled(false) itself waits, so a reader may assume the two behave alike. That difference is what matters when locks are involved. If an application holds a mutex that the callback also locks and deletes the timer under it, the callback blocks on the mutex and the destructor blocks on the callback, which is a deadlock. The current text says nothing about this.

I am changing only the comment. I will state plainly that enabled(false) does not wait and that the destructor does. Then I will add a short usage sketch: switch the timer off under the lock, which is fine because that call does not wait, and delete it only after the lock is released. I should probably check that the implementation really matches these claims. A test could hold a lock the callback wants while calling enabled(false) and confirm that it returns.